Setting and copying token text happens for nearly every token of every line, and each short token still moves the whole fixed-size inline block. Most tokens are only a few bytes long, so this is wasted work on a hot path. Copying short tokens should cost less, with exactly the same text, NUL termination and handling of long tokens as today.

Today `TokenText::Set` copies a token of up to kInline bytes with a single `memcpy` of kInline bytes when the source has that many readable bytes, and otherwise copies just `n`. `Assign` from another `TokenText` with inline data always copies `sizeof inline_`. That avoids a library call with a variable length, but it moves the full block even for tokens of one to a few bytes. I plan to add a smaller fixed size in front: if `n < 16` and at least 16 bytes are readable, `Set` copies exactly 16 bytes. In `Assign`, if `from.size_ < 16`, the text and its NUL fit in 16 bytes, so copying 16 bytes is enough. Bytes past the text in the inline buffer are never used, so leaving stale data there does no harm. I am keeping the existing kInline path and the `n` fallback for longer tokens and short reads, and updating the class comment to say "a block or two".

Edge cases come from the bounds. A token of exactly 15 bytes takes the 16-byte path, and its NUL lands at index 15. A token of 16 bytes goes to the old checks. If `readable` is under 16, the code falls through to the old checks. This probably copies `n`, assuming kInline is at least 16. The NUL write in `Set` still needs a look to confirm it comes after the copy. Tests should cover lengths 0, 15, 16 and kInline. They should also cover `readable` of exactly 16 and under 16, and `Assign` between short and long tokens, checking the contents and the terminating NUL each time.